Two restore tests check that a refused or rolled-back restore leaves the data directory exactly as it was. These checks now fail whenever the refusal or the restore itself starts the application log, because a "log.dat" file appears in the directory. That file is not restored data. The tests should still catch any stray files, but should no longer fail because the log exists.

Right now the refused-restore test compares the full entry list of `w.app.dataLocation()` before and after, with `QDir::AllEntries | QDir::Hidden`. The rollback test does the same through a `files` lambda that also passes `QDir::NoDotAndDotDot`. Writing to the log during a refusal or a restore can create "log.dat" in that same directory, so the "after" list can have one extra name even when the restore touched nothing. I want to keep the exact directory comparison, because it is what catches leftover temporary files. So I drop "log.dat" from both sides rather than loosen the check in other ways, for example by testing only for particular files.

In the first test I filter both `filesBefore` and the new listing, so it does not matter whether the log already existed beforehand. In the rollback test the filter lives inside `files`, so `before` and every later call agree. Each place gets a short comment saying the log is not restore data. The earlier assertions stay unchanged: the file contents match `before`, the manager count is 2, and there is no error. The tests should still fail on any new file other than the log.